The PDF export class does too much at once. It holds the export options, writes the whole document (objects, numbering, streams), and also builds each page's content stream through its own output buffer, edge strings and path helpers. The drawing code for frames, lines and shapes reaches straight into that state, so page-content logic cannot be read, tested or changed apart from document writing. I want page-content building split out as its own part that the drawing code writes through. The PDF produced must stay byte-for-byte the same.

Right now the frame, line and shape drawing in this file writes straight into the exporter's OutStream. It reads the precomputed edge strings from FEdges and uses path helpers that are members of TPDFExport: WriteOperator, MoveTo, LineTo, CurveTo and DashPattern. DrawFrameLine assembles its stroke by hand. It writes the stroke colour with RG, then the dash pattern, then the width scaled by 0.75 with w, then the two endpoints through a local AppendXY with m and l, and ends with S. DrawShape's ellipse case has its own local curve lambda that emits the three control points followed by " c". So the same operator spelling lives in several places, and every one of them depends on exporter state.

I'm moving page content behind the content builder that the exporter now owns as FContent. The drawing code reaches it through FContent.Out() for the raw buffer and FContent.Edges() for the edge strings. FContent.Operator replaces WriteOperator. FContent.MoveTo, LineTo and CurveTo replace the member versions, and FContent.AppendPoint replaces the bare AppendPoint. DrawFrameLine becomes a single call to FContent.StrokeLine. DrawRoundRect maps one to one onto the builder calls. The ellipse case now starts with FContent.MoveTo and its curve lambda forwards to FContent.CurveTo, which removes the duplicated point-and-operator formatting.

I'm not trying to turn DrawLineObject, DrawArrow and the rectangle and diagonal branches of DrawShape into builder operations yet. They concatenate edge strings and operators directly. Rewriting them now would raise the risk of changing whitespace or operator order in the output, so they keep their string building and only change where the buffer and edges come from. That keeps the refactor mechanical. DrawArrow still calls AppendXY, and DrawLineObject and DrawShape still call DashPattern unqualified. Both definitions leave this file, so I need to check that they are still reachable from here, probably from the content builder's header or as free functions next to it. The CRLF constant stays local because the remaining string code still uses it.

The output has to stay exactly the same, and that comes down to a few details. The old MoveTo formatted its point with AppendPoint, while DrawFrameLine formatted its points with AppendXY, which writes the raw values with a single space between them. StrokeLine must keep the AppendXY behaviour and the same order: colour, dash, width, m, l, S. If I used the point-transforming path there, frame lines would shift. DashPattern must still return "[] 0 d" when the width is not greater than zero, because an all-zero dash array is not allowed in PDF. It must also keep the dash and gap lengths of 6 and 2 times the width for each style. Operator must still put a space between operands and operator only when both are non-empty, so the bare dash-pattern line and the bare B or S fill operator come out the same as before.

Other parts move along with this one. Fonts and links move out of the exporter's fields into grouped structures, and the memo and text code already goes through writer.Fonts(). Document-level streams, compression and protection move to the document writer. The per-page reset that used to clear OutStream and FEdges now has to reset the builder. Anything else that still touches OutStream or FEdges directly, such as pictures, text and the page start and end code, needs a look before this compiles.

For tests I would pin down the exact content-stream bytes for each shape kind: rectangle, round rectangle, both diagonals, diamond and ellipse, each with and without fill. I would do the same for a line object with and without arrows, for a frame line in every dash style, and for a zero-width frame. I would compare these against output captured before the change. The ellipse and round rectangle matter most, since their curve and move formatting now comes from a different place.